A pure rename for readability: local variables called `extras` point at the parser's caches in one place and at the current call's state in another, so readers cannot tell what is meant. Each local should be named after what it holds, with no change in behaviour.

In `write_object_as` the strict path takes a pointer to `self->state->caches`, a `ParserCaches`, and calls it `extras`. It compares `fits_generation` with `compiler->maps->generation`. On a mismatch it clears `fits`, resets `result_types_of` and stores the new generation, then picks the `fits` slot for the expected type and record. Elsewhere the same name `extras` holds a `CallState*` from `call_of(self)`. Because of that, reading `extras->fits` next to `extras->inflated` or `extras->answering` is misleading. Here I rename it to `caches`, and in the call-state readers to `call`, which matches the types.

This changes only names. The generation check, the reset of `fits` and `result_types_of`, and the slot lookup stay the same, so I am not trying any wider refactor. I still need to check that no other local named `caches` or `call` is shadowed in those scopes. The existing strict-mode and answering tests should pass unchanged, and no new test is needed.